The completer keeps its own test of whether a codestream is whole, and it is separate from the survey that the reader and the source rely on. The two walks can disagree. A codestream the completer calls whole may be one the survey refuses, or the other way round. I want one judgement of wholeness: the survey's. The completer should stop offering its own, and the tests and the fuzzer should check wholeness the way the survey sees it. That means the same verdict for whole, cut, one-byte-short, completed and damaged-length codestreams.

Right now `J2KCompleter::isWhole` measures the main header with `J2KMainHeader::measure`. It then walks the tile-parts: for each SOT it calls `findPartBody` and `findPartEnd`, steps to the end that `J2KPartEnd` finds, and returns true on reaching EOC. That walk duplicates what the survey already does, and it checks less. It knows nothing of tile-part order, counts, or the other rules the survey enforces. So a completion could pass `isWhole` and still be refused by the survey. A test that asserts `isWhole` on a completion is then pinning the wrong property.

I'll remove both `isWhole` overloads from the completer, declarations and definitions. Wholeness becomes whatever `J2KSurvey::survey` reports. In the completer tests I'll add a small helper that wraps a byte buffer in the same bounds-checked read lambda `isWhole` used and runs the survey. It returns true only on `VX_OK`. It also expects the status to be either `VX_OK` or `VX_ERR_J2K_FATAL`, so any other refusal shows up as a test failure rather than quietly counting as "not whole". I considered keeping `isWhole` as a thin forward to the survey. But that keeps a second name for the same question and invites callers to assume it is a cheaper, markers-only check, so I'd rather drop it.

The edge cases the tests must keep pinning are these. The whole encode is whole. A cut at two thirds is not. The whole encode minus its last byte, which loses the EOC, is not. A completion of the cut is whole. The damaged-Psot cases in `DamagedTilePartLengthsAreWalkedResiliently` must still come out whole. That last one matters because it shows the survey walks bad tile-part lengths as resiliently as the old walk did. The comment on the strict-decode test should say it is the survey that tells wholeness, and that a completion is whole.

The fuzzer used `completeCut` plus `isWhole` on raw bytes. I'll have it write the kept bytes into a memory stream, complete through `completeCodestream`, keep the size cap, and survey the completion with `surveyCodestream`. Here the fuzzer should trap only on `VX_ERR_J2K_FATAL`. A completion may still be refused for exceeding the work rule or for a layout the reader does not take. What it must never be is cut short or have unreadable markers. Its include switches from `J2KCompleter.h` to `J2KSurvey.h`.

Anything else that still calls `isWhole` will stop compiling. I need to search the project, probably the stream source's check of whether to complete, and move those callers onto the survey too. I should also check whether `<functional>` or helpers like `findPartBody` are still used once the walk is gone.